When a parameterised cable test fails, gtest is meant to print the row's name. At the moment the rows for the parse, report-chain, location, update, refused-number and label-prefix tables do not show their names in the output. Gtest falls back to its generic dump of the struct instead, so it is hard to tell which table entry broke. Each of these table rows should print as its name field in gtest messages.

Right now the file declares one generic PrintTo template at global scope. It is constrained through decltype(row.name, void()), so it accepts anything that has a name member. The row structs (ParseCase, ChainCase, LocationCase, UpdateCase, RefusedNumberCase, PrefixCase) are defined later, probably inside the anonymous namespace that opens right after. Gtest's printer calls PrintTo unqualified from its own namespace. That lets argument-dependent lookup search only the namespaces associated with the argument type, and for these rows that is the anonymous namespace, not the global one. So the template is probably never found, and gtest uses its default printer. The QString overload still works because QString itself lives at global scope.

I could move the template into the anonymous namespace. That would be the smaller edit, but it stays greedy: it would claim any type with a name member that ever reaches a printer from there. I'd rather write an explicit non-template overload for each row type, placed directly after its struct so it sits in the same namespace. A small PRINTS_AS_ITS_NAME macro keeps that to a single line per struct. Each overload has internal linkage, and a row type that is never printed would trigger unused-function warnings, so I mark them [[maybe_unused]].

RefusedNumberCase holds a std::function and a const char* name. Streaming the pointer prints the text, which is what I want. Any new table struct will need its own macro line. A test that pins this down is testing::PrintToString on a row from each table, expecting exactly that row's name.